The flat core and chain source folders have grown large and mix unrelated headers. Settings, job, file, format and device headers should sit in their own subfolders, so related code is easier to find and the layout says what each piece is for.

Right now this test pulls in BuiltInProfiles.h and Job.h straight from core, and AudioFileSink.h, AudioFileSource.h and LoudnessMeterAndNormalizerSource.h straight from chain. Those folders hold everything side by side: profile and settings code next to job code, file readers and writers next to processing devices. I am sorting headers by role. Profile and settings headers go under core/settings, job and result headers under core/jobs, and file-time and file-name helpers under core/files. Format readers, writers and WAV chunk code go under chain/formats, and meters, normalizers and the limiter under chain/devices.

I am not adding forwarding headers at the old paths. Two copies would let stale includes stay hidden, so every include has to point at the new folder: workers, benches, preferences tests, core tests and this file. Headers I am not moving, such as IOProvider.h, ExceptionText.h, ResultHolder.h and the dsp and workers ones, keep their paths. The build's include paths and source lists probably need a look as well. If a full build and test run passes with no old paths left anywhere, the move is complete.